When the video display gets a picture with millions of rows or columns, fitting it into the client area produces wrong sizes and offsets, because intermediate products overflow. Such pictures should fit like any other, even if one side shrinks to zero pixels.

In `wxVideoDisplay::FitImage` I compute the fitted sizes as 32-bit values: `w1` is `ch * iw / ih` and `h1` is `cw * ih / iw`. A 1 × 5000000 picture on a 700 × 500 panel makes `cw * ih` 3.5 billion, and a 5000000 × 1 picture makes `ch * iw` 2.5 billion. Both exceed 32 bits, so the products overflow, and `top` and the branch built on it are wrong. The results themselves always fit: fitted to the height, `w1` is below `cw`, and fitted to the width, `h1` is at most `ch + 1`.

So I widen the operands to `std::int64_t` before multiplying and keep `w1`, `h1` and `top` in 64 bits. No product of two ints can overflow there, and the integer truncation stays exactly as it is. That matters because the existing comment depends on it: a picture one row taller than the client area truncates `top` to 0. Switching to floating point, or dividing before multiplying, would change that rounding. The later casts to float are harmless because the kept values stay small.

The test should cover both orientations on a 700 × 500 panel at zoom 1. A tall strip gets width 0, height 500 and offset 350, 0. A wide strip gets width 700, height 0 and offset 0, 250.